Transliterated text that gets a dynamic character table is assigned bytes starting at 0xA0. That range holds Latin-1 blanks and marks such as the no-break space and the middle dot, so encoded texts can be misread wherever those bytes mean something. Assigned bytes should stay clear of that range.

Today DynamicCharTable::encode hands out bytes to non-ASCII characters starting at next_ = 0xA0. It skips only 0xB7, because the middle dot joins codes elsewhere. The lookup loop and withTable both scan from 0xA0 up to next_. The trouble is that the 0xA0–0xBF block is Latin-1 blanks and marks. 0xA0 is a no-break space, and others are punctuation-like. Any consumer that treats those bytes by their Latin-1 meaning can misread a mapped character. Special-casing 0xB7 patches one byte and leaves the rest of the block exposed. Adding more skips one at a time would only grow the same hack.

So I am starting allocation at 0xC0. That drops the whole block, and the 0xB7 skip goes away. The header comment and next_'s initialiser change with it. The lookup loop in encode and the loop in withTable must start at 0xC0 too, or they would scan unused slots. This leaves 64 bytes instead of 95, so lists with many distinct characters reach the next_ > 0xFF overflow path sooner. A test should check that the first new character encodes to 0xC0, that no output byte falls below 0xC0 except ASCII, that the CHARTABLE starts at 0xC0, and that the 65th distinct character triggers overflow.